When merging shard files, the tool stops at the first gap in the run_ids and reports only that one, for example "run_id 3 is missing". If several runs failed, the user fixes one, merges again, and finds the next, one round per gap. The merge should instead read through every shard and report all run_ids missing below the largest one in a single error, with consecutive ids collapsed into ranges such as 3,7-9. The list should stay short when there are very many gaps. Duplicate run_ids should still be reported as they are today.

Right now `merge_files` pops shard rows in run_id order from a priority queue and compares each one with an `expected` counter that starts at 1 and goes up by one per row. On any mismatch it returns at once. A smaller run_id is reported as "comes twice" with the file position, and a larger one as "run_id N is missing". The early return is the whole problem, because one bad merge shows only the first hole.

I want to keep the duplicate check as it is, since it points at a specific place in a file and should still fail at once. A gap becomes something to record. When `file->run_id` is above `expected`, the span from `expected` to `run_id - 1` is missing, and `expected` jumps to `run_id + 1` instead of just incrementing. I'll put the bookkeeping in a small `MissingRuns` class. It keeps a running total of missing ids but stores only the first 21 ranges (MOST_RANGES is 20, plus one extra so I can tell that the list was cut short). For the message, a single missing id keeps the old wording, "run_id N is missing". Otherwise it lists up to 20 ranges as "run_ids 3,7-9 are missing". If there were more, it appends ",..." and the total in all. Building one big string of every gap could be huge with sparse ids, which is why I cap it.

Once a gap is seen, writing rows makes no sense because the output will be thrown away. So I stop writing but keep advancing through the shards, which means read errors and duplicates later on still surface. After the loop, a non-empty `missing` returns its text as the error before `finish` and `commit`, so nothing is committed. One limit is that ids above the largest one present can't be detected, so the error message only describes gaps below it. I need `<utility>` for `std::pair`.

Tests should cover these cases:
- A single missing id keeps the old message.
- Several gaps, including a run of consecutive ids, are reported together as ranges.
- More than 20 ranges produce the ",..." form with the correct total.
- A duplicate that appears after a gap still fails as "comes twice".
- A failed merge leaves no output file behind.